The spell book window and the master list can only be browsed level by level. There is no way to narrow the list to the spells you are looking for. With large lists this is slow. Both windows should get a filter above the spell list that narrows what the list shows.

Adding spells to a book should keep working with a filtered list. When spells are added, the window should switch to the level of the last added spell and select those added spells that the list shows, so the user can see what arrived.

Today TfrmSpellBook inherits SpellSource, and SpellList asks its owner for SourceBook() and SourceLevel(). It then maps each selected row straight to book->SpellAt(level, row). That only works while every spell at the level is shown in book order. Once a filter hides rows, the row numbers no longer line up with the book. I am moving SpellList onto a QListView over a model that holds the book, the level and the filter, and resolves rows to spells itself. That makes SpellSource pointless, so the window drops it, as the master list window does. Keeping SpellSource and making it filter-aware would still leave the owner and the list disagreeing about row numbers.

The window gets a pnlFilter member, a SpellFilterBar, whose Changed signal probably re-runs grpSpellLevelClick to refresh the list. The level radio group moves into a shared LevelPanel. ShowAddedSpells takes const tSpell pointers, switches to the level of the last one, and selects only those the list shows. Spells that the filter hides must simply not be selected, and must not break anything. The callers of the old drop path still need checking. A test should drop spells onto a filtered book and check that the level switches and that exactly the visible added spells end up selected.